JPEG images that carry an embedded ICC colour profile are shown as if their pixels were already sRGB. Photos tagged with a wide-gamut or otherwise non-sRGB profile therefore look washed out or shifted, and CMYK JPEGs only get a rough ink-to-RGB approximation even when the file says exactly how its inks should look. JPEGs should be colour managed: RGB, greyscale and CMYK images should come out in sRGB according to their embedded profile. A profile that is missing or unusable should leave the image displayed as before rather than failing the decode.

Today the decoder reads the pixels and applies the EXIF orientation, and that is all it does for colour. In `decodeRows`, CMYK rows go through `cmykToRgb32` with the Adobe inversion flag, which is a fixed formula that ignores the file's inks. RGB and greyscale output is handed on as decoded. Any APP2 ICC data in the file is never read, so every profile-tagged JPEG is treated as sRGB.

The shared colour-management module does the real work: it joins the APP2 "ICC_PROFILE" chain, converts an RGB32/ARGB32 image to sRGB in place, and builds a CMYK transform. In this decoder I only wire it in. I read the profile up front, and only when `options.applyProfile` asks for it. CMYK and colour images need different handling. For CMYK the conversion has to happen per row, where `cmykToRgb32` runs now, because the rows still hold four ink bytes at that point. So I create the transform before decoding starts and keep a non-owning `cmykProfile` pointer in `DecodeState`. In `decodeRows` that pointer takes precedence, and the transform converts the row in place into 32-bit pixels, which its contract allows. If creation fails because the profile is malformed, too big or not CMYK, the pointer stays null and the old formula still runs. The CMYK image therefore still shows.

For RGB and grey I convert once after a successful decode, on the whole image. I pass `PixelModel::Grey` when `jpeg_color_space` is `JCS_GRAYSCALE`, so a grey profile is matched against grey data, and `Rgb` otherwise. Doing this per row would need a transform per row batch for no gain. I skip the post-pass for CMYK because those pixels are already sRGB, or deliberately left unconverted when their profile was unusable. Orientation and scaling are per-pixel-neutral for a colour conversion, so converting after they are applied is fine, and scaled previews get converted too. The profile `QByteArray` lives for the whole function, so `profileBytes` stays valid for the later call. On the error paths the function returns before any conversion.

Separately, I pull the TIFF-header orientation reading out of `parseExifOrientation` into a non-anonymous `readTiffOrientation`. The PSD composite now applies orientation "as for JPEG" and probably needs to parse a bare TIFF block without the "Exif\0\0" prefix. That means briefly closing and reopening the anonymous namespace, with a forward declaration of `savedOrientation`. Its declaration in a header still needs a look.

Tests should check several cases. A JPEG tagged with a non-sRGB RGB profile decodes to different pixels with `applyProfile` set than without it. An sRGB-tagged file is unchanged. A greyscale JPEG with a grey profile converts without being rejected. An Adobe-inverted CMYK JPEG with a CMYK profile differs from the formula output. A CMYK file whose profile is RGB, or whose ICC chain is broken, decodes exactly as it does today, and so does any file when `applyProfile` is off.